Request texts that carry an XML document type declaration are read today as if it were not there. The declaration is silently skipped and entity references are kept as literal text, so a receipt's store city comes back as "&lol3;". No till document needs a declaration. Such requests should fail with a clear message, and no partly read content should be left behind.

ParseXml loads the text with pugixml's default flags plus embedded and whitespace-only pcdata. Under those flags the document type declaration is never turned into a node, and references like &lol3; stay as they stand. The receipt test asserts exactly that, so today the declaration is accepted without a word. I want ParseXml to refuse it instead. I'll add parse_doctype so the parser reports the declaration as a node_doctype child. After a successful load I'll walk the top-level children, and on finding one I'll reset the document and throw qv::Error with "XML document type declarations are not accepted". Scanning the raw text for "<!DOCTYPE" would be tempting, but it would misfire on that string inside comments or CDATA, so I let the parser decide. A declaration that follows an XML declaration must be caught too.

The reset matters: callers must not find a half-read tree. So the receipt test has to change. It should expect the throw (ADD_FAILURE if none comes), compare the exact message, and check that document_element() is empty afterwards. The XML utility test that declared entities needs the same adjustment, and the nesting test, which used a doctype to show that markup inside it does not deepen a document, should drop it. The header comment on ParseXml should say declarations are refused.